Ports that are not yet placed on a side of their box, such as those in the face editor's lists, have their labels drawn badly or in the wrong place. Their labels should read horizontally, just to the right of the port's point mark, inside its label box, so users can identify unplaced ports.

In pinLabels, the label position depends on the port's side. Sides 1 and 2 get horizontal text at height 12 with rotation 0. Side 1 puts the text 10 to the right of the anchor, and side 2 ends it 10 to the left using textWidth. Every other side value falls into the else branch, which starts with setTextHeight(9) and is probably the rotated top/bottom layout. A port whose side is model::kPortSlotUnplaced therefore takes that branch, even though it sits in a list, not on an edge of the box.

I'm adding kPortSlotUnplaced to the horizontal branch so it shares the height-12, unrotated setup. The x offset becomes ax + 5, a smaller gap than the side-1 offset of 10, so the text sits near the point mark within its label box. ty stays ay + 1. I'm not treating unplaced as side 1, because the side-1 spacing is made for box edges. A test should check that an unplaced port's label is unrotated and starts at ax + 5, and that sides 1 and 2 are unchanged.